Several socket-engine test programs each carry their own copy of the same helpers: a poll-until-true wait loop, and in some programs also a log tail reader, a global test environment that sets up and tears down the engine, and an owner-callback event recorder. The group test has its own wait helper, Eventually, with its own defaults. These copies drift apart in their timeouts, poll intervals and signatures, which makes the tests harder to read and maintain. I want every such program to use one shared support kit, while each keeps its current waiting limits.

Right now the group test file defines a local template, Eventually, that takes a condition and a millisecond budget defaulting to 5000. It loops ms / 10 times, sleeping 10 ms each time, and checks the condition once more at the end. Other programs define WaitFor with a 3000 ms default. That one loops against a steady_clock deadline and sleeps 5 ms between checks. So the two helpers count time differently, and the iteration-count version can overshoot its budget, because the time spent evaluating the condition is never counted.

The cause is duplication. Each test program grew its own helpers. I am moving them into a shared header, support/SocketTestKit.h, under the qentest namespace. That covers WaitFor, LogTail, SocketEvents, and an AddEngineEnv builder for the global environment. Other programs take the environment from it too, configured either with a stop mode of Threads or with a clock that is installed before init. In this file I only need WaitFor. I considered keeping Eventually as a thin wrapper over the shared helper. That would keep a second name for the same thing, so I am replacing its call sites directly.

I do not want the shared WaitFor to carry a hidden default that would silently change any program's timing. Each program therefore states its own budget and poll interval as constants, kWait and kPoll, and passes them on every call. Here that is 5000 ms and 10 ms, which matches what Eventually did. The connect and accept programs use 3000 ms and 5 ms, which matches their old WaitFor. The timing stays the same in each case. Only the loop is shared.

This file still needs to keep the calls that sit outside the wait helper. The 100 ms sleep before checking ThreadFinished must stay as it is, since it is a deliberate negative check and not a poll. The call sites to change are the TearDown check that waits for RunningWorkerCount to return to its earlier value, the UDP delivery wait, the two waits after the first ShutdownSocketGroups call, and the ASSERT_TRUE on the accepted connection. The messages streamed with << must still attach to the EXPECT. I should also check whether the std::thread and std::chrono includes are still needed, because sleep_for is still used directly, so they probably stay. Two of the other programs lose their fstream, sstream and thread includes along with their local copies.

There is no new behavior to test here. The proof is that every program builds against the kit and passes as before. That means workers end, data is delivered and shutdown proceeds, all within budgets equal to the old ones. If the shared WaitFor measures time against a deadline, the group test's 5 s budget now includes the time spent evaluating each condition, which is slightly stricter. The conditions here are cheap, so this should not matter.